MethodSlotMemo keeps its own per-instance cache of recent method-slot answers. That duplicates the shared method-slot cache that the builtin families already use. The two copies can drift apart, for example in their name-length limits. Method lookups for these name lists should go through the one shared cache, and their behaviour should stay as it is.

Today MethodSlotMemo::find hashes the symbol into a 64-entry table of its own. It serves an entry only when the symbol, length and stored name bytes all match. On a miss it calls find_method_slot and stores non-negative slots whose names fit within kNameMax (24). The shared MethodSlotCache in the method table header does the same job but also keys on the table pointer. Its limit is 23, though, and it is hard-wired to method_slot_search, which has a different search rule from find_method_slot. So I can't simply call method_slot. Instead I'll give the shared lookup a search-function parameter, make method_slot a thin wrapper around it, and widen the width to size_t so find_method_slot fits the signature. I'll also raise kNameMax to 24 so that memo-cached names still fit. After that, find becomes const and inline in the header, the out-of-line definition goes, and the header includes the method table header.

Because entries are keyed by table pointer, two name lists that share a symbol must not collide. The test should check that. It should also check three more things. A rebuilt symbol table that gives a number to another name must not return a stale slot. A 24-character name must still be cached. A miss (-1) must never be stored.